The command-line client can join a conference, chat, send speech and record audio, but it cannot send or watch video. That gap means scripted and end-to-end runs never exercise the video path. I want it to send video from a moving test pattern or a picture file, using `--send-video`, `--video-codec` (mjpeg, h263 or h264), `--video-size` and `--fps`. I also want it to watch everyone's video with `--view-all`, or one participant at a time with the `view NAME`, `unview NAME` and `snapshot NAME` commands. Bad values should be refused with a reason, and the usage text should describe all of it.

The options tests today check that a full audio command line parses, that the usage text names each audio option, and that a table of bad command lines is each refused with an error. Nothing checks video yet. I am adding the video fields to the options struct and teaching the parser the new flags, so the parsing rules need to be pinned down here, where they are cheap to check. The loopback end-to-end test only exercises one path through them.

The positive test sends the pattern with h264 at 176x144 and 30 fps. It checks each field and that `viewAll` stays false. For the codec names I compare against `FourCC("mjpa")`, `FourCC("h263")` and `FourCC("avc1")` rather than the `codec::` constants the parser uses. A typo in those constants would then show up as a failure instead of agreeing with itself. So this file needs the `foundation/FourCC.h` include. The defaults case matters too. The struct keeps `videoCodecType` at 0 to mean "not given". But when `--send-video` has no codec, the test expects Motion JPEG to be filled in after parsing, along with 320x240 at 15 fps. The same line puts `--view-all` before `--send-video`, which shows the flag takes no value and does not swallow the next argument.

Most of the risk is in the edge cases. Receivers refuse pictures above 640 x 480, and the encoders want sides in steps of 4. So `641x480` fails on width, `640x484` fails on height even though 484 is a multiple of 4, and `322x240` fails only on divisibility. `12x12` is below the lower bound of 16. `320` has no separator, and `320x` has an empty height that `from_chars` must reject. For frame rate, 0 and 31 sit just outside the 1 to 30 range, and a bare `--fps` has no value at all. An empty `--send-video` must fail, and so must an unknown codec such as vp8. I also want `--video-codec` without `--send-video` refused. A codec with nothing to send is almost certainly a mistake, and quietly ignoring it would hide that.

The usage check loops over the new option names and three of the four new stdin commands, so the help text can't drift from what the parser accepts. I'll also need to look over the other pieces that go with this. The roster context should return `viewAll` from `AutoOpenVideo` instead of a fixed false. `LocalSourceIsDefault` has to become false, because with no camera only the viewing wishes should decide whom we watch. There is a new video component in the session, and the usage text gains the video-frame, snapshot, video-stats and video-received events.

Real traffic is covered by the end-to-end test over the test reflector. It uses a scene picture with gradients and hard edges, and measures PSNR between the sent and received pictures. It waits past the point where every sender has coded a full picture, which happens at least every 30 frames, before taking a snapshot. That test needs python3 and is slow. This unit test stays fast and catches parser regressions without it.